Evaluating a population several rows at a time now has a faster path for the two-generator entry score. That path assumes the group test fails and re-checks a row on its own only when something suggests it might pass. Nothing in the tests checks that batched evaluation gives each row exactly what it gets evaluated alone. This matters for every mode and path, for row counts that don't fill a group, and for rows where the group test passes at some moves but not others. Such a test is wanted.

The existing evaluation tests compare every path against evaluateSequenceReference one sequence at a time. The population entry point, SequenceEvaluator::evaluateRows, takes a flat code buffer and a row length, and it is not covered that way. That gap matters now. The AVX-512 entry-score loop, evaluateEntryRows, runs Ways rows side by side and treats the group test as failed. It records only whether the edge half (twoGenEdgesPass) passed at some move. A row where it did is evaluated again alone. If that flag or the fallback is wrong, rows silently get the wrong score, and per-sequence tests would not notice.

So I want a randomized test that builds rowCount × length codes and calls evaluateRows for every mode (kPairMode, kBlockMode, kTwoGenEntryMode) and every available path. It then asserts that each row equals the reference on its span. Row counts from 1 to 11 and lengths from 1 to 31 cover counts that aren't multiples of the group width, so the single-row tail loop runs. Odd lengths exercise the odd-last-move branch.

Random cubes almost never lie in the ⟨F,U⟩ group, so the fallback would rarely fire. For half the trials I start from a cube made of F and U turns only, using a new testing::randomTwoFaceCube helper. It maps each code with m % 2 + 6*(m/6) to the same kind of F or U turn. I use the same mapping on most moves of the rows, leaving about one in six unmapped. That way some rows stay in the group and others leave it, and the group test passes in some rows and not others. The failure message names trial, mode, path and row.